The GUI test sources have drifted from the project's formatter style. Several lines run past the column limit, one-line helper bodies sit on a single line, one continuation line is out by a column, and an include is out of order. Running the formatter over these files produces a large unrelated diff, which buries real test changes in review and makes format checks noisy. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does or checks.

In the browse tests, gtk_tool_button_clicked_emit has its whole body on one line. Several statements also run past the column limit. These include the huge-title EXPECT_NE with its streamed message, the 21-iteration loop that calls browser().Complete, and the WaitForSize expectation in the toolbar-band test. In TheToolbarButtonsDriveTheBrowser, the second line of the expected vector is indented one column further than the first element after the opening brace. None of this affects behaviour. It is just text the formatter would rewrite, and the sibling test files have the same problem: long xdotool command strings, long table rows, long RunUntil calls, and a gtkmm include placed before the glib and gtest includes.

I am going to take the formatter's output as it is rather than fix each line by hand. Hand-wrapping is what let the files drift in the first place, and a second style choice would leave the same noise for the next person. The rewrites are what the formatter does anyway. It expands short function bodies, breaks streamed gtest messages onto an indented continuation starting with <<, splits loop bodies onto their own line, and splits long initializer rows one element per line. I will not restructure the code, for example by pulling the xdotool command into a variable or shortening test names. That would mix real edits into a change that should be purely mechanical.

There are a few edge cases to check. The dashed banner comments in the job-file tests are longer than the limit, so the formatter wraps the dashes onto their own comment line. That looks clumsy but is harmless, and shortening the banners could be done later as a separate change. The moved include has to stay correct: it still pulls in gtkmm/clipboard.h, only after gtest. Non-ASCII literals are only rewrapped, never altered; these include the full-width quotes, the Japanese title, and the "…" markers. Because the huge-title checks compare exact bytes, this matters. String concatenations that get split must keep every piece and its order.

No production code changes, and no new test is needed. The whole suite should compile and pass exactly as before, since only whitespace, line breaks and comment text move, plus one include position. What should be true afterwards is that running the formatter over these test files reports no differences.